The portion sanity test flags every food whose default portion exceeds 1,200 kcal, but it exempts the whole "Rätter" group regardless of what the dish is. A single ordinary dish in that group with an absurd portion slips through, while genuine whole meals are the real reason for the allowance. The exemption should cover only foods that really are a whole meal, such as a plate, meal, buffet or menu. It should be written in the same rule format as the other conditions, and the failure message should say what the exception is.

Right now the test skips the 1,200 kcal check with a hard-coded group comparison: any food whose group is "Rätter" is never reported. That is too broad. The large-portion allowance exists for foods that represent a complete serving, and the group name alone does not say that. The neighbouring checks in the same test already express their exceptions as parsed rules: kryddor for small units, pulver for powders, prisintervall for price ranges. Each uses the import-rule syntax of group ; name condition ; values and is queried with hitta(grupp, p.livsmedel). The calorie check is the odd one out.

I'll add one more Regelfil, maltider, parsed with TolkaRegler and asserted to produce no errors, just like the others. It has a single rule for "Rätter" whose name condition matches tallrik, måltid, buffé or meny. The check then becomes kcal over 1200 and not matched by maltider. This is better than extending the string comparison with substring tests, because the condition reads like the other rules and can be widened later without touching the logic. How the alternation in the name condition matches, for example case or partial words, depends on hitta and the rule parser, so I should confirm that "|" behaves as I expect. The other rule strings probably already rely on it.

I'll also extend the failure text to say "utan att vara en måltid", so a report makes clear the food failed because it isn't recognised as a meal. After the change, any "Rätter" entry whose name lacks those words and whose portion exceeds 1,200 kcal will fail the test. That may expose real data problems that have to be fixed in the data, not excused in the rules.